The sources no longer match the project's current formatting style: some lines are still wrapped at an older, narrower width, and the static-analysis run reports warnings. The code should be brought back in line with the formatter and the checker, with no change in behaviour, so both checks come out clean.

In the telegram builder, the signature of TLKestrovanTelegram::build is split across two lines. The translated "Der Wert %1 ist zu lang für ein Telegramm." message in the MaxPayloadBytes check also has its context and text on separate lines. Both were probably wrapped for a narrower column limit than the one the formatter now uses, so a format check flags this file. The fix is to let the formatter rejoin these lines rather than editing by hand, so the result matches exactly what the tool produces. The .arg(sent) continuation and the detail string stay as they are, and the comment about 7-bit characters is not reflowed.

The declaration of build in the header gets joined the same way, so the header and the source read alike. Other files receive the same reformatting, plus fixes for the checker's warnings, such as passing parameters by const reference. The send parameter that deliberately stays by value gets a NOLINT comment explaining why. None of this should alter behaviour. Existing tests of build should keep passing unchanged: an oversized payload is still refused with the same message, and a character outside 7-bit ASCII still leaves bytes empty. Beyond that, the real check is that the formatter and the static checker report nothing.